The clang-tidy check concurrency-mt-unsafe flags the plain exit() and sleep() calls in this UDP receiver test program and in related sources, so lint output is noisy. These calls are intended. Each one should be quieted with a short stated reason, and behaviour must stay the same.

In main, the program exits with status 1 when set_recvport("8090", AF_INET) fails. It starts a receiver thread that is never joined, sleeps 15 seconds, sends the terminator signal to that thread, sleeps 2 more seconds, closes the socket and calls std::exit(0). clang-tidy's concurrency-mt-unsafe treats exit and sleep as thread-unsafe, so it flags all four calls. The sleeps are what space out the test timeline. The final exit ends the process on purpose whether or not the receiver thread is still alive, as the existing comment already says.

I could swap sleep for std::this_thread::sleep_for and restructure the shutdown, but that changes a timing test for no gain. Turning the check off project-wide would hide real cases elsewhere. So I add an inline NOLINT(concurrency-mt-unsafe) with a reason ("timeline") to each call. I use the same wording in the sibling consumer program and the Udpreceiver error paths, and a different reason where the call is part of an interface, as in SingleCapture::fatal. Nothing needs a new test. The check is that clang-tidy no longer reports these calls and the program runs as before.